The decoder's two resource caps, the largest whole-image coefficient buffer and the most scans one call decodes, are fixed in the library. Callers cannot tighten or loosen them for their own use. Make both settable on each codec record, keeping sensible defaults. Exceeding either should still fail with JPEG_MEMORY_ERROR in every decode mode.

Today the decoder compares the coefficient buffer size against kMaxCoefficientBytes, a 2 GiB constant. The neighbour ring allocation compares against the same constant. In decode_stream, each SOS outside header mode counts against kMaxScansPerCall, which is 500. An embedder that wants a tighter budget, or a larger one, has no way to change these. I'll give JPEG_PROPERTIES two fields, max_coefficient_bytes and max_scans, since that struct already carries per-decode state and callers can reach it. init_record sets them to 1 GiB and 500, which lowers the byte cap from 2 GiB. Small helpers will treat a value of 0 or less as "use the default", so a zeroed or careless setting never disables the check.

The ring check currently does signed arithmetic. I'll compare it as uint64_t against the helper's result. The public header comment and the defaults comment need updating too. The tests should pin down three things. First, codec_init fills the defaults even over a memset of garbage. Second, a 4-scan baseline image decodes with max_scans of 4 and fails at 3, in full, half and eighth modes. Third, a 64×64 progressive gray image succeeds at exactly 64×128 bytes in full mode and fails one byte below, in both full and quarter mode.